The manager and the screensaver have no icons of their own for desktop menus. The content generator writes the manager's toolbar icons and its 48-pixel application icon, but nothing that a package or the install script can put in the hicolor theme. As a result, both programs show up in desktop menus with a generic icon. I want the generated content to include a menu-sized icon for each program. The manager's should be its existing corridor-and-code picture. The screensaver needs its own picture: the lit corridor seen down its length, with an open door glowing green.

Today AppIcon() always builds an IconCanvas of 48 and draws the rounded blue tile with the corridor screen and the green code bars. All its coordinates sit in a 32-unit space (1 to 31 for the tile, 6 to 26 for the screen). That suggests the canvas scales those units to whatever pixel size it is given, though I still need to check that in IconCanvas. If it does, the same drawing works at a larger size. MakeManagerContent only writes the toolbar icons under "icons/" and the install images, so no large program icon is written anywhere, and the screensaver has no icon at all.

The smallest fix is to give AppIcon a size parameter that defaults to 48. Existing callers keep their current output, and the desktop copy can ask for 128. I prefer this to a second copy of the drawing code, which would drift from the in-app icon.

The screensaver needs new artwork. I'll write a sibling function that draws in the same 32-unit space. It has a dark rounded tile and a light square for the corridor. Four polygons form the left wall, right wall, floor and ceiling, all meeting a white far-end rectangle at 13–19 by 12–19. A green gradient quad on the left wall is the open door, and a few shrinking warm circles along the ceiling centreline are the lights. It only uses RoundRect, Rect, Poly, Circle, Vert and Rgb, so IconCanvas probably needs nothing new. Both images go under a "desktop/" prefix, named after the programs, at 128 pixels. I'm assuming 128 is acceptable for a hicolor size directory.

Outside this file, the packaging and the install script need to copy these PNGs into hicolor/128x128/apps with names that match the Icon= entries in the .desktop files. Those .desktop files probably need updating too, and I should check that the output layout accepts the new directory. For tests, I'd pin that both files exist and decode as 128×128 PNGs. The default AppIcon call should still produce the same 48-pixel image as before. A rough pixel check would also help: the green door should be visible at the left, and the corners outside the rounded rect should be transparent.